The settings dialog does not yet let anyone see or change the settings. It has to show every field of the settings record in its own control, with the controls found by their object names ("BPlus", "EPoziom", "BOK" and so on). A user action should write its field at once. Any change to the record made elsewhere (the plus and minus rules, the defaults, a restore, the reward check) should show up at once. Refusals and the missing-shout error need their message boxes, and tests must be able to replace those boxes.

Today the dialog class declares only the refusal-box callback type and a constructor. That constructor takes the record, the main window, the main window's next-question callback and a check for whether the shout file exists. Nothing else about the dialog is part of its interface. There are no controls, no handlers, no link back from the record, and no way for a test to reach the message box. So the dialog cannot yet be the live editor its header comment promises. It must be built out, with handlers tests can call directly.

I will keep the Qt controls behind a private struct held by a unique_ptr. Forward declarations of QCheckBox, QLineEdit and the rest keep their Qt widget headers out of this header. That forces an out-of-line destructor, so the class declares one. The handlers stay public and are named after their control and event: BPlusClick, BMinus1Click, CBZeroChange, RBOkrzykMouseUp and so on. Tests and the connection code then share one entry point.

I will not push values to every control after each action. Each action writes only its own field. The display is driven by the record's change notification, with one routine that shows a single field and another that shows them all, Pronounce included. This covers changes from the defaults, from a restore and from the plus and minus rules without special cases. Pronounce is a derived state: RGPronounce is enabled only when both CBGlos and CBZero are checked, so it gets its own recalculation.

The record outlives the dialog in the program, but in tests it may not. A subscription lambda that captured only `this` could then touch a dead dialog. I will share a small alive flag with the lambda and clear it in the destructor.

The message boxes become injectable functions. Their defaults are static: one for refusals, one for the error with the toolkit's error title. The missing-shout text is exposed so tests can compare it. Refusals go through one helper that shows the message only if the result carries one.

Placement relative to the main window probably belongs in showEvent, so it happens on every show. I also override keyPressEvent; its exact key handling still needs a look against the intended behaviour.

A screen test should pin down several things:
- the dialog's position is the main window's position plus 8 and 33;
- its size is 690 by 655;
- after the defaults, Zero, Kolor and Nagroda changes made directly on the record repaint the dialog;
- after the defaults and two BMinus1Click calls on the record, clicking BPlus raises the real refusal box and EPoziom then reads "4";
- OK calls the next-question callback once and hides the dialog.